A place map records which video frame each place came from, but not what that place looks like. Callers want to attach a small JPEG picture of that frame to a newly recorded place. The map should keep the picture, refuse bytes that are not a valid picture, and save it, so that the place can be shown later, for example from Python.

Right now Recognise() records a newLocation along with its origin, meaning the video and frame number. PlaceOrigins stores only those two fields, so there is no place to put a picture. I'll add an optional thumbnail pointer to PlaceOrigin and a PlaceMap::SetThumbnail(location, jpeg, why) that the caller uses after Recognise(). The bytes are checked with Thumbnail.h's CheckThumbnail before anything is stored. The pointer is shared rather than copied, because threshold-sweep maps copy the origins of the map they start from and should not duplicate every image. There are two rejections, each with a reason: bytes that fail the check, and a location that has no recorded origin. A map whose shared_ is still set reads another map's places and has recorded nothing itself, so it also refuses.

Saving needs a format version that keeps pictures, format 3. The width tests' expected version numbers move to 31 and 30. A format-1 map from before pictures must still load, with no pictures. Tests should cover three things: the old map loads, gets a picture after a run, and rereads it exactly after being saved as format 3; non-picture bytes are refused and leave no picture; the Layout dump reports the picture's size. The Python binding gets a thumbnail() call that decodes the stored bytes.